In the main window, the Edit menu's first three items, which open the catalogues in the text editor, do nothing when chosen. The same is true of the Help menu item that should open the help in the current language. The logo loading at start-up is also handled piecemeal inside the window's load routine. Choosing a catalogue item should open that catalogue in the external editor, and an error should be reported rather than lost. The help item should open the help document for the active language. Until this works, users cannot reach the catalogues or the help from the menus.

At present construireMenus connects the four Options items to a handler, but not Edit items 0 to 2 or the Help menu's first item. Mnu_sEdition_Click returns early for any index other than 4 and 5, so items 0 to 2 are dead. No slot exists for the Help menu's first item at all. In Form_Load, the manufacturer logo is read with LireBMP under "LOGO_QJ", and the company logo is loaded by hand from RepCatalogues plus "CompanyLogo.BMP", with cheminLogoSociete set only when that load succeeds. I want to move all of that into a single chargerLogos(logos_, run.RepCatalogues) call. That keeps the window code short and puts the logo rules in one place. I still need to check that the helper preserves both behaviours, including the empty path when the company file is missing.

For the catalogues, I'm extending Mnu_sEdition_Click rather than adding a separate slot, because the header already documents this function as the Edit menu's dispatcher. Indices 0 to 2 go to editerCatalogue with RepCatalogues and a lanceur member. That member defaults to lancerProgrammeDetache, so tests can swap in a fake and never start a real process. Any std::exception is caught and passed to showProcedureError under "MnuEdition", so a missing editor or file produces a message instead of ending the event loop. The branch returns before the 4/5 radio logic, which means the view checkmarks stay as they are. For Help, the new slot Mnu_sQuid_Click opens pageAide(app_.run, 0) through platform().openDocument. Item 1, the about box, still comes from the command table.

elementPropre also has to claim Edit items 0 to 2 and Help item 0 as handled by the window itself. Otherwise the generic command handling would probably treat them as its own. Tests should check three things. A fake lanceur should receive each of the three catalogue requests. A throwing lanceur should be reported rather than propagated. And triggering the help item should request the language's help document.